The main window reports file problems, such as a read-only folder it cannot save into, with English reasons like "Read-only file system", unless whoever starts it remembers to switch to Russian messages first. The window should always give these reasons in Russian, while the command-line tool stays English.

Right now TMainForm leaves the message language to its caller. The UI test fixture calls nb::SetRussianMessages(true) itself, "as the program's main does", so any path that builds the window without that call gets English reasons. The choice belongs to the window. The catch is that session_ is a member, and its constructor reads files before the TMainForm constructor body runs. Switching the language in the body would come too late for the first reads. So I pass the paths through a small helper in the initializer list that turns Russian on and hands the paths back unchanged. I keep the setting out of any shared startup code, because the command-line tool has to stay English and never builds the window.

Once the window sets the language itself, the fixture's own call and its core/FileUnit.h include are not needed, so I drop them. The switch is global and stays on after the window is built. That is fine for the GUI program, but I should probably check whether anything else in the same process expects English. The read-only-folder test should now expect "Файловая система доступна только для чтения" in the report instead of "Read-only file system". It should still list every file that could not be saved and leave the folder exactly as it was.